When a PDF export is killed partway through, it leaves its temporary copy sitting in the destination folder, and those leftovers pile up next to the reports. Exporting a report PDF should leave no stray partial files behind, even after an earlier export was interrupted.

Today writeReportPdf renders the document into bytes and writes them through a QSaveFile on the target path. QSaveFile writes to a temporary sibling and renames it on commit. That protects the final file, but if the process dies before commit, the temporary stays in the user's folder and nothing ever cleans it up. The project probably already has a whole-file writer in app with a matching cleanup for interrupted writes. I'd rather reuse that than keep a second, private atomic-write path here. So before writing, I call removeInterruptedWrites on the absolute folder of the target path, then writeWholeFile with the bytes. The failure case stays the same: empty bytes or a failed write returns pdfNotWritten(path).

I still need to check that writeWholeFile leaves an existing PDF untouched when it fails, as commit did. The cleanup must only remove that writer's own leftovers, never other files the user keeps in the folder. A relative path is resolved through QFileInfo. A test should plant a stale leftover in the folder, export, and check that the leftover is gone and the PDF is complete.